Several UI test files each carry their own copy of the same engine setup environment, the same scripted password prompt, and in places the same polling wait, path conversion and pane-picture reading helpers. Their comments have already drifted apart. Shared test helpers should live in one place, so that a fix to one of them reaches every suite and new suites do not paste yet another copy.

In this file a local EngineEnvironment calls CORVANE_Initialize in SetUp and CORVANE_UnInitialize in TearDown, and is registered through testing::AddGlobalTestEnvironment into kEngine. There is also a file-local ScriptedPrompt: each AskPassword call runs the next entry in steps, and once no steps are left it returns false. The convert suite holds a near-identical ScriptedPrompt. The demo-card suite and one other suite copy the environment too, with map library start and stop added, and they also copy waitFor, qpath and pane readers. I'm moving all of these into shared support headers. The engine environment takes optional extra start and stop hooks, so the map library suites pass tsr::StartMapLibrary and tsr::StopMapLibrary. The trade-off is that the map suites' TearDown order may shift, and the shared helper still needs a look to confirm which order it uses.

In this file I keep kEngine as a static so registration still happens at load time. I include ui_engine_support.h and delete the local ScriptedPrompt. The typed helper and the tests that build steps have to keep compiling against the shared type, so this file probably needs a using-declaration for tsr::test::ScriptedPrompt, as the convert suite has. There is no new behaviour to test. The existing password tests should still pass unchanged, and they pin the rule that an exhausted script answers false.